Drawing procedures must leave the current port and device as they found them on every way out. Today each one saves and restores by hand, and an early return or a new exit path can skip the restore. The restore should happen reliably in one consistent way across the effect code.

MakeEffectPlaceHolder calls GetGWorld into locals, switches to params->frame, runs a whole clip cycle on a copy of the block, and restores with SetGWorld just before returning. DoEffect, TheLineEffect, ClearGW and DrawGWinGW follow the same manual pattern. TheLineEffect already has to repeat the restore in its early return, which shows how easily an exit path can miss it. One file already has private SavedPort and LockedPixels guards in an anonymous namespace. I am moving those into the shared common header as SavedGWorld and LockedPixels, with copying deleted so a guard cannot restore twice, and using that guard everywhere.

Here I include common/commonprocs.h and declare a SavedGWorld before SetGWorld. Its destructor then restores after the EffectEnd cleanup runs. The restore in the early return and the manual restore calls in the other procedures go away. A test should check that the current GWorld after each procedure matches what it was before, including TheLineEffect's empty-intersection return.